Indonesian readers have the ministry's translation and a transliteration under each aya, but not the ministry's short tafsir (Tafsir Ringkas Kemenag). We want it offered as one more selectable package, shown under every aya like a translation when ticked. The export should then carry the tafsir text for every aya on the page, from the first aya of a sura to its last.

Translation packages are built only from the quran-json files in kPackages. Each has its own language and flag, and the build throws BuildError when a name is used twice. The tafsir comes from quran-pack instead, so it cannot go through the per-language quran-json path. I'll give it its own PackageSource with no file and build its sura names and aya lines from the sura sources. The shared name check and file writing move into a common helper, so the tafsir gets the same duplicate guard. Its lines are flattened and HTML-escaped, like other data lines. The package test that maps each language to its quran-json source should skip any package whose Copyright doesn't start with "quran-json". Otherwise the Indonesian tafsir would clash with the source check.

For the export test, I'll tick Indonesian_Footnote, Indonesian_Latin and Indonesian_TafsirKemenag in the settings and export sura 2. The check should pin the tafsir text at both ends. The opening of 2:1's tafsir must appear before the anchor 2_2, and the text of 2:286 must appear after its anchor. That shows the tafsir lines line up with the ayat all the way through.